The search window opens at one fixed size and cannot be resized. On a large screen, or with many matching titles, the result list stays cramped. The expirations window has the same problem. Both windows should be resizable, with the extra room going to the list, and should never shrink below their natural size. A window opened later should come back at the size the person last gave it. In the search window, a screen reader currently announces only the field name when a category is held. It should read the shown text and give the field name as a description. Once the text is hidden, it should no longer be spoken.

Right now the FrmSearch constructor builds the dialog with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. After adjustSize() it calls setFixedSize(sizeHint()), so the window is locked at whatever the layout first asks for. The grid sets no stretch on any row or column. Making the window larger would therefore not help the result list even if resizing were allowed. FrmExpirations is built the same way, and I'm changing it in the same way too.

To make the window resizable, I drop the fixed-size hint and replace setFixedSize with setMinimumSize(sizeHint()). That keeps the present size as the smallest one, so nothing gets squeezed. I also turn on the size grip. The result list sits in grid row 2, column 0, and the category frame is beside it in column 1. I give row 2 and column 0 a stretch of 1, so the list takes the added space and the category buttons keep their size. For remembering the size, I use a function-local static QSize in the anonymous namespace. It is simpler than writing to the config, and it only has to last for the running session. The shared KeptSize::restore helper applies the saved size in the constructor. I still need to check that it leaves the window alone when the saved size is empty, and that it respects the minimum.

I store the size in resizeEvent, but only when isVisible(). Without that check, the resizes from adjustSize() and from layout setup during construction would overwrite the person's chosen size with the default before the window is ever shown. Closing and reopening the window should give back the last size the user dragged to.

For accessibility, showField currently sets the accessible name of the details text to the category heading. A screen reader then says "Password" and never reads the value the person is holding the button to see. I'll make the shown text the accessible name and put the heading in the accessible description. hideField already clears the label, because the text might be a password and shouldn't linger in the window. The accessible name holds the same value, so it and the description must be cleared there too. Otherwise the password would stay readable through the accessibility interface after the details are hidden.

Tests should hold a category and check, through QAccessible::queryAccessibleInterface on the details text, that the Name is the shown value ("first-pw" in the existing fixture) and the Description is "Password". After release, the Name should no longer contain that value. For sizing, a test could resize a shown window, close it, open a new one and compare sizes. It should also confirm that the minimum still equals the original size hint.